The view test fixture carries its own private copies of the helpers that count records in the accumulated metafile: lines, texts, and records of a given function. Other test files need the same counts, and circles too. Keeping separate copies risks them drifting apart. The counting should live in one shared place that every test can use, so all tests measure recordings the same way.

Right now this header defines NombreEnregistrements inline, along with LignesEnregistrees and TextesEnregistres. NombreEnregistrements walks MetaFichier->Mots() record by record. At each record it reads a 32-bit size from two words, compares the third word with the function code, and stops when the size is below 3. LignesEnregistrees adds META_LINETO and META_POLYLINE counts, and TextesEnregistres adds META_TEXTOUT and META_EXTTEXTOUT counts. Other tests probably want these counts, so I am moving them to a shared support header, support/Enregistrements.h, in a test namespace. The same thing is happening elsewhere, where image helpers move to OutilsImages.h and node-code indexing moves to IndexCodes.

I am not redefining the helpers here. I am pulling them into kelmo::testvue with using-declarations, so existing tests keep calling the same unqualified names. I also bring in CerclesEnregistres, which the shared header must provide. The shared version has to keep the same behaviour: return 0 when there is no MetaFichier, and stop on a size below 3 so it cannot loop forever. I still need to check that no other file defines the same names, and I should build the view tests to confirm the names resolve. A shared test could pin the counts down on a small hand-built metafile.